Store app icons can still stall: a server that keeps sending a little data now and then is never given up, because only a quiet spell counts as a timeout. Each icon download needs a cap on its total time, adjustable by whoever owns the icon fetcher. Whoever decodes icons also needs one agreed size above which a picture is not treated as an icon. The fetcher should no longer need the store client's network manager handed in.

Today StoreIcons is built with a QNetworkAccessManager that it takes from HttpCommunicate::network(). It passes that manager to every HttpDownIcon it creates, and each download is guarded by a QTimer. HttpDownIcon is moving onto StoreExchange, which owns its own transfer. It asks for identity encoding and counts bytes as they arrive. It gives up on idle time, on size, and on an overall deadline. Once that is done the shared manager has no use, so I drop it from the constructor and from the members. Every place that builds StoreIcons needs a look, and so does anything still calling HttpCommunicate::network(), which goes away.

I keep the deadline in StoreIcons itself, starting at HttpDownIcon::DefaultDeadlineMs. In request() I hand it to each icon with setDeadline before start(). That way a test or a caller can shorten it without touching HttpDownIcon. A new value only applies to requests made after it is set; downloads already pending keep the deadline they started with. The de-duplication of pending URLs and abortAll stay as they are.

I also put the icon picture limits on StoreIcons as a PictureLimits constant, {1024, 4 MiB}. Callers that decode cached icons should use it, and those sites still need a look. Tests should pin three things: a set deadline reaches each new HttpDownIcon, a trickling server ends with iconFinished, and no cache file is left behind when that happens.